When a script error is followed by its "Lua call failed: event '…'" line on standard error, the repeat suppression treats that second line as a copy whenever the same event fails again. It does this even when the error behind it is different. So if OnUpdate fails with error a and then with error b, the author sees the second error with no line saying which call failed. Each distinct failure should name its call. A line should count as a repeat only when the error it follows also repeats.

Today ReportError writes the full report to the log file and writes the author-facing version (CChunkNames::ForAuthor) with ErrorToStandardErrorOnly. ReportFailedCall then writes "Lua call failed: " plus callee.Describe() the same way. CLog::Tell decides whether a terminal line is a repeat by comparing its text only. The call-failed line for one event always has the same text, so after its first appearance within the recent window it gets counted instead of printed, whatever error came just before it.

I plan to have CLog take an optional cause with ErrorToStandardErrorOnly and store it on TerminalEntry. Tell will then match on text and cause together. On the script side I keep the last author-facing report in a file-level string. ReportFailedCall passes it as the cause and clears it afterwards, and Destroy clears it alongside g_toldAuthor so it does not outlive the host. I considered folding the error text into the call-failed message itself. I am not doing that because it would repeat the error on screen.

The default empty cause keeps every other caller unchanged. The cause is used only for the standard-error entries, since that is where Tell runs. The existing flood test needs adjusting, because counts now come out at different points. A new test should feed errors a, b, a, each followed by the same call-failed line. It should check that both calls are named for a and b, and that the third pair is counted.